When a case runs with errors, the errors node lists bare notices such as "Esfericidad desconocida". Nothing says which result or which correlation raised each one, and with many correlations across flooding, loading and pressure drop the user cannot tell what to fix. Each notice should name its result and correlation, for example "Velocidad de inundación (Piché et al): …". A notice about a missing packing value should also say where that value can come from. A notice with more than one line should show each line on a line of its own in the errors list.

Today the view test of the reference case expects the first listed notice to be exactly "Esfericidad desconocida" when Piché et al flooding runs on a packing with no sphericity. The test that posts 55 notices after a run of 60 expects the last one to be "aviso 54". Both are the raw text the correlation code posts, and that text has no context. The dispatcher tests for loading, pressure drop and flooding expect the same bare strings, both in the boxes and in the message list.

The dispatcher is the right place to add context. It already knows which result it is computing, such as kResultadoInundacion or kResultadoCarga, and which entry of that result's name list was chosen. If I rewrote every correlation's own text instead, I would touch dozens of strings, and the correlation name could still drift away from the entry name the user picks. So every notice the dispatcher lists or shows gets a prefix: the result's name, then the entry's name in parentheses, then a colon. A notice about a missing packing value also gets a second line. That line suggests picking another correlation that does not need the value, or entering it in the Propiedades de Empaque window. The dispatcher tests will build their expectations through small helpers, AvisoDe for a plain notice and FaltaDe for a missing value, so the wording lives in one place.

The two-line notice is the awkward case. I expect the stored message to separate its lines with '\r'. The errors list should display each line on its own, which means the view turns '\r' into '\n' when it lists a notice. That needs a look in the view code. The view test cannot just compare Listados() against the raw stored messages any more. It builds its expected list from contexto.mensajes with '\r' replaced by '\n', and then pins the exact text of the first entry, newline included. The test still runs the case twice, and there must still be exactly one errors node under the design node.

For the 55-notice test, the helper probably posts its notices through the Billet-Schultes loading-velocity entry. If so, each listed notice reads "Velocidad de carga (Billet-Schultes): aviso N". The test should check that the count is still exactly 55 and that the last notice carries the prefix. That shows the earlier 60 did not leak through and that the last notice gets named.

The test comments change too. The reference-case test now says each line of a notice appears on a line of its own. The Piché comment now mentions the flooding velocity, the entry, and where the sphericity can come from.